At the traceability control point, pressing F12 or the Confirm button does nothing. The slaughter record is never written. The station should save the animal's record and its history, refuse to confirm when required data such as the badge is missing, and then get ready for the next animal.

Right now btnConfirmaClick is an empty stub in the fields file, next to the label actions that are still placeholders. F12 reaches it and nothing happens: no slaughter record, no history, no move to the next animal. I'm moving the confirmation into its own source file and listing it in the header comment that maps out the form's files. I'm splitting the work into named steps. GravaRegistro writes the record and its history in the open transaction. SubmeteCorrelacionamento, which reports to the traceability service, runs inside the same transaction so a failure rolls everything back. The two label prints (identification and leather) run only after the commit, so a printer problem can't undo a saved record. The service and label steps stay empty for now and will be filled in by their own work.

Campos.cpp loses the btnConfirmaClick stub, and its comment now mentions only the labels. Tests should cover these points. A confirmation without a badge is refused with "Informe o CRACHÁ para poder CONFIRMAR!", F4 becomes the active shortcut, and no REGISTRO_ABATE row is written. A full confirmation shows "CONFIRMADO!", writes exactly one row with the right earring, badge, day, lot and sequence, and returns the shortcut to F2 for the next animal.